The shared-file preferences module keeps its own private copies of the "store a key's value, creating its section if needed" and "look up a key in sections" logic. The base module already does the same work. These helpers should live in one place that both modules use, so they cannot drift apart.

Today GPrefModule has a private static StoreValue that creates a section when it is missing and then inserts the key. GetValue does the section-then-key lookup inline. GPrefSharedFileModule, in its anonymous namespace, carries Store and Find, which are near copies of that logic. ApplyChangesTo uses them to compare against mBase and write into ioOnDisk. The only reason for the copies is that StoreValue is private and no lookup helper exists.

Making the functions free functions in a shared header would also remove the duplication. The subclass already reaches GPrefModule's protected helpers such as Sections and MarkClean, though, so I'd rather keep these as protected statics. I'll move StoreValue to protected, add a FindValue that returns null when either the section or the key is absent, and make GetValue use it. Then I'll delete Store and Find. A test should check that GetValue still returns GString::Empty for a missing section and for a missing key. It should also check that ApplyChangesTo writes only values that are new or that differ from the base.